kelvra-cli still prints Qt's own parser texts in English: "Usage: kelvra-cli …", "[options]", "Unknown option 'speed'." The rest of its output, and the same texts in the window program, are in Russian. The two programs should say the same thing in the same words. Qt's Russian texts should also appear where no system translation is installed, as on Windows. The manual page should stay English, since its option texts are English.

The window's Application constructor loads qtbase_ru from QLibraryInfo's translations path and installs it, unless --manual-page is among the arguments. If the file is missing it only prints a hint to install qt6-translations-l10n, so Windows builds stay in English. kelvra-cli never installs any translator. The window-command-line test even carries a separate windowProblem string because the two programs refuse an unknown option in different words. I'll move the loading into a shared platform/QtRussian helper that both programs call. It falls back to a copy built into the program when the folder has no qtbase_ru, and it reports which source it used. Application then drops its QTranslator member and the QLibraryInfo include.

In the CLI's main, InstallQtRussian has to run before parsing. The --manual-page check scans raw argv, because the parser hasn't run yet. HelpText matters too: it finds the parser's usage line by a hard-coded "Usage: " prefix and rewrites it with the command name. Once the help is translated, that prefix no longer matches, so it must look up QCommandLineParser's "Usage: %1" through QCoreApplication::translate and build both the match and the replacement from it. That way it works with or without a translation. Tests should pin the "Использование: kelvra-cli flash [параметры] IMAGE" first lines and the shared unknown-option message. They should also check LoadQtRussian with an empty folder, with no folder and with Qt's folder, each giving the right source and Russian texts.